The main window's widgets still carry opaque object names such as Command4, Command19, lvwMain, Text1 and ProgressBar1. Nobody reading the window code or its tests can tell which control is meant without opening the form. Every widget should get a name that says what it is: the Run button, the Terminate button, the script list, the messages box, the run progress bar, and so on. The tests that look widgets up by name should follow, so they read clearly and keep passing. Behaviour must not change. This is a readability and maintenance clean-up.

The form's widgets are named Command1 through Command19, lvwMain, Text1, Label2 and ProgressBar1. MainWindow reaches them through ui_ under those names. In its constructor it sizes Command19 to Command4's sizeHint, hides both Command19 and ProgressBar1, and puts the model on lvwMain. It also builds its controls() list from all of them. The run tests in this file find the progress bar as "ProgressBar1", click "Command4" to run and "Command19" to terminate, and read "Text1". They also check enablement by gathering every child whose name matches ^(Command|lvw).

Renaming touches more than this file. The form definition has to get the new names: runButton, terminateButton, scriptList, messagesBox, runProgress, the select and deselect buttons, and the rest. MainWindow needs the same renames everywhere it uses ui_, including setUpShortcuts and setUpColumns. The tray's close action becomes trayCloseItem. The long-run test and the select test also look widgets up by name, so they must change too. Anything else that looks a widget up by name probably needs a look as well, for example stylesheets or help anchors.

In this file, most of the work is swapping strings: runButton for Command4, terminateButton for Command19, runProgress for ProgressBar1, messagesBox for Text1. The part that needs thought is the regular expression. ^(Command|lvw) relied on the old prefixes, and those prefixes now mean nothing. I could list the expected widgets by name, but the regex approach has a real benefit: any new button is picked up automatically. So I keep it and use Button$|^scriptList$. Every push button is going to end in "Button", and the list is matched exactly.

I need to make sure this pattern catches the same set as before. The old one matched every Command* widget plus lvwMain. The new one matches every *Button widget plus scriptList. That holds as long as no widget that is not a button ends in "Button" and every former Command widget becomes a ...Button. Going by the controls() list I plan, that works: messagesLabel, messagesBox and runProgress fall outside, just as Label2, Text1 and ProgressBar1 did.

There is one subtle case. findChildren also matches internal children by objectName. I'll need to confirm that no Qt-internal object, such as a viewport or a header inside the tree view, has a name ending in "Button". If one did, the assertion would test the wrong thing.

The assertions should say exactly what they said before. During a run, everything the pattern matches is disabled except terminateButton. messagesBox stays enabled. The progress bar is visible and runButton is hidden. terminateButton ends up at runButton's geometry. Once idle, the rule flips: only terminateButton is disabled and hidden, runButton is visible again, the bar is hidden, and the marks survive. The outcomes and terminate tests only need their button names renamed.

A few assertion calls grow past the line width, so I'll wrap them. If all the suites pass unchanged apart from the names, the rename has kept behaviour the same.